Full window paints in the skin engine redo the background work every time: they decode and stretch the background picture and draw the frame again, even when nothing about them has changed. This makes repainting slow. Full paints should start from the window's already-drawn background and frame while those stay the same. The code that creates and frees memory DCs should be shared rather than copied for this.

Today the snapshot list frees each entry with a local `free` helper that selects the initial bitmap back into the DC, deletes the bitmap and deletes the DC. The snapshot code in background_snapshot builds its entries with its own `makeSnapshot`, which creates a 32-bit alpha bitmap in a new memory DC. I am about to add a cached base layer to each window record. It is another memory DC holding a bitmap plus the bitmap it started with. Writing a third copy of the create and free code would invite leaks.

So I am moving that pair into a shared memory surface, with `createMemorySurface` and `releaseMemorySurface`, and making `Snapshot` an alias of it. In this file that only means swapping `free` for `releaseMemorySurface` in the destructor and in `release`. The order of the cleanup has to stay the same, because the original bitmap must be selected back before the DC is deleted. The empty-surface case should still work, both here and in the base layer. A test should check that `release` still returns false for a null or unknown DC. It should also check that destroying the list frees every entry.